Each table-backed class re-declares its table name as its own static member, for example TZepCollaboratore::Tabella, TZepDipendente::Tabella and TZepParametri::TabellaDichiarante. Those copies duplicate the layout definitions and can drift from them. Every caller should take table names from the layout definitions only.

TZepCollaboratore defines its own static Tabella, initialised from layouts::TEMC_COLLABORATORI::Tabella. PrimaDelPost passes that copy to ControllaPersona. Elsewhere, TZepFile, TZepCompletaDemo and the archive tests reach for the class-level copies: TZepDipendente::Tabella, TZepFplsExEnpals::Tabella, TZepDenunciaAziendale::Tabella, TZepDma::TabellaD0 and TZepParametri::TabellaDichiarante. All of these are just aliases of names the layouts already own. I want one source of truth, so I'll drop the member and use the layout constant directly. I won't keep the alias and stop there, because that still leaves two spellings of the same name.

Once the definition goes, the matching static declaration in the class header has to go as well. Every remaining use has to move to the layouts:: names. That means TZepFile::CaricaTabelle, RicalcolaDenunciaAziendale, ControllaRighe and CreaDocumento, the demo-completion routines, and the tests, which now need ZepULayoutNomi.h. Callers I haven't touched yet still need a check. The values are identical, so behaviour shouldn't change. The existing tests should still pass with the archive loaded and saved under the same table names, for example the test where deleting an employee keeps the same person's name as a collaborator.